Users can only make a backup by hand. There is no way to turn on the automatic backup taken at the end of every run. The backup dialog should offer a checkbox for it, in backup mode only, so the setting can be switched on or off from where backups are already made.

The dialog builds a column of controls, including the list and the undo checkbox. It wires their signals to the model, and the model holds the mode and the choices. The backup code now reads the automatic-backup setting through automaticBackupEnabled and writes it through setAutomaticBackup, which also saves the profile. The model exposes automatic() and setAutomatic(), and setAutomatic only writes when the mode is Backup. So the dialog needs one more checkbox under the undo box. Its initial state comes from model_.automatic(), and it is visible only in Backup mode. It also needs a member and an automaticCheck() accessor so tests can reach it.

I connect to clicked rather than toggled, so that setting the initial state never writes the profile. I call no refresh(), because the choice changes nothing else in the dialog. The setting takes effect the moment it is clicked, not on OK. That matches a plain preference, but it probably deserves a look. A test should check the initial state, that the box is hidden in Restore mode, and that clicking it changes automaticBackupEnabled.